The Refa table editor lets row names and the module name through even when the block's text cannot hold them. A name with a control byte (a tab, CR and the like) is stored as it is and corrupts the block text. A name with blanks at either end comes back different after a reload, because the reader trims an output's line. Such names should be refused with a clear message that names the offending row. Stray edge blanks should simply be dropped. Reading a Refa table file should also be available outside the command line, with the same rules and messages.

Today ApplyRefaTable drops empty rows and orders the table. Its only check is the output numbers: each output needs its own number from 0 to 255, and conflicts are gathered into a problems string keyed by number. Names are never looked at. A control byte in a row name or in moduleName goes straight into the block text. A name like " Pump " is written with its blanks and read back trimmed, so the project changes on its own after a save and reload. Before the number check I will walk the rows with IsPlainText. A plain name is trimmed in place so that what is stored matches what the reader returns. A name that fails gets a problem line of its own. In that line every byte below 0x20 is shown as '?', so the message stays printable. The module name is checked the same way. I am not trimming it, because only output lines are known to be trimmed. I prefer refusing over silently stripping control bytes: stripping would change a name the user typed without telling them. IsPlainText needs a look to confirm it only rejects control bytes and not edge blanks, because the trim relies on that.

The table-file parsing lives in the command-line code, together with its own ParseBox. That is the same situation as the step-file reader, which is also moving into the editor layer. I am moving it next to ApplyRefaTable as ReadRefaTableFile. Each non-empty line is split on tabs into 4 or 5 cells. The three boxes must be exactly "0" or "1", and the optional fifth cell is Num. The name is converted from UTF-8 to Windows-1251. A bad line yields a file:line message and false, and the rows read so far are kept. The command-line caller then has to switch to this function and drop its copy of ParseBox.

Tests should pin down several cases. A row name containing a control byte is refused and the message shows '?'. A name with edge blanks is stored trimmed. A control byte in the module name is refused. For the file reader, a wrong cell count or a box of "2" fails and the message carries the right line number. Empty lines are skipped, and a fifth cell fills num.